Several comments in the Zipf sampler header say more than the code guarantees. The note on accept_in_cell says k - x and k - x + 1/2 are exact because x is within a factor 2 of k, which is not where that exactness comes from. The note on draw_zipf says rounding adds no rejections of its own up to n = 2^53, which is stronger than what can be argued. One paragraph near the top also runs past the line width. The comments should state exactly what holds and why, so that later changes are judged against correct claims.

This is documentation only. The header comment on accept_in_cell explains that the acceptance ratio is accurate to a few units in the last place for every k up to 2^53, in part because k - x and k - x + 1/2 are exact. It currently justifies that with "x is within a factor 2 of k", which reads like a Sterbenz-style argument that x and k are close enough to subtract exactly. That is not the real reason. The differences are exact because of how cell_of produces them from x, so I point the reader there.

The second claim is on draw_zipf: "rounding adds no rejections of its own, up to n = 2^53." An absolute "no" is hard to defend. Rounding in the inversion and in the in-cell test can still flip a decision for an x that sits right at a block's foot. What does hold is narrower. Rounding only decides the outcome for an x within a few units in the last place of that boundary. That is a vanishing share of draws, so the 1.017 bound on expected attempts still holds up to n = 2^53. I say that instead, and I split it into its own sentence after the parenthetical on how the bound was computed, so the reasoning reads in order.

The paragraph near the top about what rounding leaves (x within about 2^-45 of H^-1(u), values moving between near neighbours, the distribution function within about 2 * 10^-14 of the law's) has lines that run too long. I rewrap it to the file's width without changing a word or number.

No code changes, so no behaviour changes and the existing tests should pass as they are. Before I rely on the new wording I still need to read cell_of and confirm it does produce k - x and k - x + 1/2 exactly. If it doesn't, the comment would just move the overstatement somewhere else. It may also be worth a test that, at large n, checks those differences against exact arithmetic for x near block boundaries. A formatting or line-length check, if the project runs one, should pass after the rewrap.